Model contexts such as "GLOWNE", "PRZYJETE", "WYDANE", "KIEROWNICY_MGZ" and "NAPRAWY_ZALEZNA" are typed as raw strings both where modules are opened and where models check them. A typo on either side silently drops actions or columns. Each context name should be defined in one place and shared by both sides.

PrzesunieciaMMModel picks its commands by comparing the context string with literals. addContextCommands adds the receive action for "PRZYJETE" and the cancel action for "WYDANE", and setActions passes main as true for "GLOWNE". The same words are typed again in MainWindow when modules open, in NaprawyPrzegladyModel, OvUprawnieniaMgzModel, TAVTableModel ("LISTA_WYBORU") and in the tests. Nothing ties the two sides together, so a misspelling just makes the comparison false and leaves no trace. I could add one enum per model, but the context travels as a QString through openModule and TAVEwidencja. Shared named string constants in one header keep that plumbing untouched.

In this file I include the new header and compare against Received, Issued and Main. The values have to stay exactly the old spellings, because other callers may still pass literals. The other models, MainWindow and the tests switch over in the same way. A test should open transfers in the Main context and check that both commands appear.